The batch iteration kernel is slower than it should be, most of all on views where many points escape quickly. Every time any group of points finishes, the inner loop stops, all of its per-slot state goes back to memory, the finished slot is refilled, and everything is reloaded. The slot state also lives in arrays indexed at run time, which the compiler may keep in memory rather than in registers. I want the hot loop to keep all slot state in registers and refill a finished slot without disturbing the others. Results must stay identical for every SIMD level.

Right now TBatchRun keeps each slot's state in member arrays (x_, y_, xx_, yy_, cr_, ci_, zx_, zy_, done_, stepsDone_, steps_, base_, valid_) indexed by slot number. Run copies these into local arrays and works out a shared step limit from the watched slots. It then steps all NV slots until some watched slot is all done or the limit is reached, copies everything back, and only then calls Finish(v) and Load(v) for the slots that ended. Each time one group escapes, every slot pays for a store and a reload. The local arrays are indexed by a run-time v, so whether they stay in registers depends on how far the compiler unrolls those loops. Load and Finish also work through the member arrays.

My plan is to drop the member arrays and hold each slot in a local struct, a TSlot with the vectors, the done mask, the stepsDone counter, its own step count, base and valid. Run keeps an array of NV of them. To keep those in registers, every loop over slots has to index with a compile-time constant. A small Unroll helper does this: it calls a generic lambda with std::integral_constant<int, i> for each i through a fold expression over an integer_sequence. The lambdas need to be force-inlined too, and putting always_inline on a lambda needs its own macro, with an empty fallback for compilers that are not GCC-like. Load and Finish become always-inline methods that take a TSlot&. I also copy step_ into a local so the step functor cannot be reached through this.

The shared limit and the copy-in and copy-out go away. The loop does one step for every slot. Then, per slot, it bumps that slot's steps and checks whether it is live and all done or has reached maxIter, marked [[unlikely]]. A slot that ends is finished and reloaded in place, and the other slots keep running with no break. This adds a cheap test per slot per step, but removes the much larger round trip through memory. Each slot keeps its own step count, so the loop no longer needs a steps value shared across slots.

Finish writes counts through a new trait call, StoreCounts(out, n, steps, stepsDone, done), instead of StoreCount into a temporary array. SSE2 and AVX2 keep the scalar loop inside the trait. AVX-512 can use a masked subtract and a masked narrowing store into the first n int32 lanes, which is correct because a count never exceeds MaxIter. The traits comment at the top of the file has to describe the new call. With all state held in registers, AVX2 has fewer vector registers than it needs for six slots, so I'll drop its NV from 6 to 4 to avoid spilling, which would cancel the gain.

Edge cases to check. An idle slot (valid 0) has every lane done and zero vectors, so it keeps stepping harmlessly and never finishes, because the finish test requires valid != 0. Its step count just grows. Load resets steps, stepsDone and zx/zy at the top, so both the idle case and the refill case start clean, and live_ still rises and falls exactly on the change between idle and valid. A partial last group still goes through the zero-padded buffers, and DoneFrom(m) masks the unused lanes. Every slot starts with valid set to 0 before its first Load, so live_ counts correctly.

Tests should compare each SIMD level with the scalar kernel, counts and z values, over several cases: N not a multiple of L, N below L, and N equal to 0. They should also cover shared and per-point imaginary parts, Julia and Mandelbrot, KeepZ on and off, maxIter of 1, and regions that never escape, so slots end by hitting maxIter. A mix of fast and slow points matters most, because slots are then refilled at different times while the others keep running.